The clock helpers in namespace qm define `Now()` and the `Fixed_Now` constructor and destructor as one-line bodies, unlike the brace style used elsewhere. Reformat them so each body sits on its own lines, matching project style and keeping diffs readable. Behavior must not change.

Today `Now()` returns the fixed time when the `Fixed()` optional is set and otherwise falls back to `QDateTime::currentDateTime()`. The `Fixed_Now` constructor saves the prior `Fixed()` value in `previous_` and sets the new time. The destructor restores that saved value, so nested overrides unwind correctly. All three functions are written as single-line bodies. The project's formatter style probably does not allow short functions on one line, so these stand out and would be rewritten the next time someone touches the file.

I am only breaking the braces onto separate lines. Every expression, the initializer list and the restore logic stay exactly as they are. Nothing else in the file needs to change. No new test is needed. Any existing tests that fix the time through `Fixed_Now`, including nested use, should pass unchanged, and that is the check.